The tests do not cover two things about the about box. The first is that choosing "关于 Quelmar3(&A)..." (command 57664) on the frame's help menu opens the about dialog over the main frame as its owner. The second is that the dialog keeps its fixed layout size of 235 × 123 dialog units in "宋体" 9, whatever font actually stands in for that face. Both should be checked so they cannot regress.

Today the frame's about command calls theApp.OnAppAbout(), which ties the frame to the application object. The frame is being reworked to become a PreviewHost. Callers such as the report printer now reach the preview host instead of CMainFrame::of and theApp, and the about command goes through pages::openPage(id, this). Because the owner is now passed in explicitly instead of being found through the app, the test should pin down that the about box really ends up parented to the frame. I queue a zero-delay QTimer::singleShot before triggering action 57664. It picks up QApplication::activeModalWidget(), checks it is a CAboutDlg, records its parentWidget() and accepts it so the modal loop returns. Then I compare that owner with the frame. If no dialog appears, the owner stays null and the comparison fails.

For the size, 235 × 123 dialog units at a 6 × 12 pixel base unit come to 352 × 184 pixels, since x/4 and y/8 are truncated. I show the dialog before comparing sizes because its layout settles when it is shown. The aim is to confirm the size does not drift with whatever face substitutes for 宋体.